The BoardEnd test that checks the end-of-game banner dims the board only asserts the dim value when it finds a matching dim record. If no dim record is emitted, or several are, the test still passes. It should fail unless exactly one dim record with the expected value exists.

Right now BannerDimsAndGrowsItsBars runs Steps(40), then loops over Records() looking for a record whose first three fields are -3717.0f, -1 and -1. For each match it checks that field 7 is 0.7f. Nothing checks that a match was found at all. So if the renderer stops emitting the dim overlay, the loop has no matches and the test passes without testing anything. A duplicated overlay would also go unnoticed.

I'll count the matches while keeping the per-record float check, then assert the count is exactly 1. This pins down both presence and uniqueness. An "any match" boolean would only cover presence, and that seems too weak for a dim layer that should be drawn once. I'll also turn the condition into an early continue so the counting reads cleanly. The literal keys -3717.0f and -1 stay as they are. No other code needs to change.